The largest board side, 100000 board units (1000 mm), is written out as a bare literal in several dialogs: the cut-out's size, wires, the panel, the board settings and others. The limit should live in one named place that every dialog uses, so the coordinate range can be reasoned about and changed consistently.

In TTrenner::DoEigenschaftenDlg the wanted width and height are clamped with std::clamp(breite * 100, 0.0L, 100000.0L), and the same for hoehe. The same literal appears in the wire dialog, the panel's MassAnwenden, the dimension parser and the board settings. A shared header is getting MaxPlatinenMass (100000) together with MaxKoordinate, which is ten times that. Dialog sizes should be clamped to the board limit, so they stay far inside the coordinate range that file loading and arithmetic rely on. Here I only swap the literal for Extended(MaxPlatinenMass). The clamp values stay the same, so behaviour does not change.

The cast to Extended matters. std::clamp deduces one type, and the other bounds are long double (0.0L), so an int32_t constant would not compile. The repeated rounding loop after the clamp stays as it is. A test could set a cut-out width above 1000 mm and check that the result is clamped to MaxPlatinenMass. It could also check that negative input gives 0.